The day-mosaic window-copy helpers (writeFieldBufInt16, writeFieldBufUInt16, writeFieldBufInt8 and writeFieldBufUInt8) take an output stream only so they can print a message when the dimension order is unknown. That ties pure grid-copy code to diagnostic output and makes every caller and test thread a stream through. The helpers should only copy and return success or failure, with the caller reporting an unsupported order. The daymosaic code should also live under the veg namespace like the rest of the project.

Today the shared template copyWindow takes a std::ostream &err. When order is neither 1 nor 2, it writes "Unsupported dim order = N" to that stream and returns false. When the window does not fit inside the grid, it returns false and writes nothing. All four typed wrappers pass the stream through, and the header includes <ostream> for this one parameter. The tests build an ostringstream they never care about, except to check that it is empty.

I'll remove the stream from the template, the wrappers and the header declarations, and drop the <ostream> include. The header comment will say that both failure cases return false without copying and that the caller reports an unknown order. The message still has to reach the user. In carryWindow the copy result is now checked, and when m.order is not 1 or 2 the same "Unsupported dim order" text goes to the err stream carryWindow already holds, before it returns CopyFailed. An out-of-bounds window stays silent, as it is today.

I could have returned an error enum from the helpers. Separating the two failures is cheap at the caller, though, because the order is already on the Mosaic, so a plain bool is enough. The per-type copyWindow overloads in the mosaic code lose their err parameter too. The namespace becomes veg::daymosaic in the header, the implementation, the mosaic code and the tests' using-directive. Other users of the old namespace probably need a look. The tests should still check exact copies in both orders, that outside windows return false and leave the grid unchanged, and that an unsupported order returns false.